Loading the built-in word list costs more than it should. Every word and definition is measured character by character before it is wrapped, and the generated table holds a separate pointer per string. The list should load with each string's length already known, still sharing the static data without copying.

Right now loadRange goes through detail::kWordTable, where each entry holds two null-terminated char16_t pointers. For every index in the range it calls std::char_traits<char16_t>::length on both the word and the definition, then wraps them with QString::fromRawData, casting the length to int. That length scan repeats for every string on every load. A table of pointers is also probably heavier to link and load than plain data. The generator already knows every length when it reads words.tsv. So I want it to emit one kWordText buffer plus a kWordBoundaries array of quint32 offsets. Words and definitions sit back to back, so entry i (from 0) needs only three adjacent offsets: 2i, 2i+1 and 2i+2. A per-entry pair of lengths would work too, but shared boundaries keep the array to about one offset per string.

The header changes to declare the new arrays, and the generator has to change with it. The boundaries array needs 2·kWordTableSize+1 values so that the last definition has an end. The loop stays 1-based, so the row is i-1. A small lambda builds each string with a qsizetype length. The strings no longer end in a terminator inside the buffer, so any code that relies on one still needs a look. Tests should check that the first and last entries match words.tsv exactly, and that no definition runs into the next word.